On Form1, the debate-skill check boxes can be switched by an accessibility tool such as a screen reader. The box on screen changes, but the officer record is saved as though nothing happened. Option buttons on Form2 behave the same way: an option chosen this way does not select its category's list. The player sees one value and the game stores another. Every way of flipping a switch, whether mouse, space bar or assistive tool, should act exactly as a click does.

The form binding wires each QCheckBox and QRadioButton to its control through the clicked signal. A mouse click or the space bar emits clicked. An accessibility tool's toggle action appears to flip the widget's checked state without emitting clicked. So the widget shows the new state while the CheckBox or OptionButton control keeps the old value, and the form saves the control's value. The fix belongs in the binding, not in each form. For check boxes I will listen to stateChanged and keep the click logic: a cleared or grayed box becomes 1, and a checked box becomes 0. That only works if code's own updates reach the widget with its signals blocked, so I need to confirm that showCheckValue does this. Otherwise every update from code would run a click event of its own. For option buttons I will listen to toggled and act only when the button turns on. It turns off only when another option in its group is chosen, and that option's control already handles it. Toggling an option that is already on should leave it chosen and raise no further click.

The generic form test should apply mouse, space bar and accessibility toggle in turn and check values, widget states and click counts, including the grayed case. The Form1 test loads a record whose debate byte has only 0x08 set, then toggles Check1 through Check5 and saves with Command2. It then expects the byte masked with 0xF8 to equal 0xF0, and after the re-read only Check1 should be cleared. The Form2 test should check that toggling Option3 enables Combo3 and disables Combo1.